The thread reliability test, which checks that parallel effect runs match serial runs, carries a lot of hand-rolled scaffolding. It has its own loop that searches the harness format list by name. It compares the results field by field. It also repeats a "where" string for every thread-and-job pair. All of this makes the test longer and harder to read than it needs to be, and it duplicates logic the shared reliability harness should own. I want the test trimmed down to rely on the harness, with the same coverage and the same failure reporting quality.

Right now the test builds one job per effect and per named format. For each job it walks fxrel::Formats() to find the entry whose name matches, falling back to the first format. It builds a Scene with a region chosen by f % 3 and a seed of 1000 + e*10 + f. It runs every job serially, then runs them on kThreads threads. After that, for each thread and job it builds a description string and makes six separate assertions: rc is SUCCESS, and rc, width, height, pixels and progress reports all match. The name lookup is something other tests also need. That is why the harness is gaining a FormatNamed helper, documented to give the first format for an unknown name. This is the same fallback the inline loop had, so I can call it directly without changing behaviour.

For the comparison, the cleanest route is a defaulted operator== on Result. I'll reorder the fields so rc, width and height sit together, which keeps the struct compact. A defaulted comparison compares every member: the code, the size, the pixel vector and the reports vector. That is exactly the set the per-field checks covered. The cost is that a failure no longer says which field differed. I accept that, as long as the message names the effect, the scene, the thread, and the four things that might differ. One alternative is to keep the separate EXPECT_EQs, but that keeps the clutter. Another is a custom printer for Result, which is overkill for a boolean match test.

The loop order changes to jobs outer and threads inner. That way the description string is built once per job, and the SUCCESS check on the serial result runs once per job rather than once per thread. Previously a serial failure was reported kThreads times over, so this removes noise without losing any check. With the order swapped, the "where" string drops the thread number. The thread goes into the streamed message instead. The using-declarations for RegionKind and Scene go away. The two places that used them are written qualified, and the Job initializer can use a braced Scene with the static_cast region inline.

Defaulted operator== needs C++20. The project's standard setting probably allows it, but I should confirm, because the other test's new shape suggests a modern toolchain. The test should still pin down that every parallel result, on every thread, equals its serial counterpart in rc, dimensions, pixels and progress reports. It should also pin down that each serial run succeeds. The stats line printing job, thread and effect counts stays as it is.